The render command of veldmere-host always starts from the plug-in's default state. The only way to shape a render is a pile of --set arguments, and nothing about the plug-in's state survives the run. I want render to accept three things. It should load a previously saved plug-in state with --state-in. It should apply a .tspd preset with --preset, on top of that state so the preset keeps the state's other settings. It should save the plug-in's state after rendering with --state-out. Render should apply the saved state, then the preset, then each --set. A bad state or preset file should fail before any audio is loaded or rendered. These options belong to render only, so info should reject them.

Today runRender loads the audio (or builds the demo signal), creates the session and sets the channel layout. It then runs applySets, prepares, processes, releases resources and writes the WAV. State never enters this path. The options parser will gain stateIn, stateOut and preset as juce::File values, empty by default, and I treat an empty File as "not given". Reading these files is left to readStateFile, readPresetFile, stateWithPreset and writeStateFile, which I take from a shared state-files header rather than writing file formats into the render path.

The ordering matters. I apply the state and the preset right after setChannelLayout and before applySets, so the user's --set values win. A preset could be passed to setStateInformation directly, but that would probably reset everything the preset does not cover. So I take the plug-in's current state with getStateInformation, merge the preset into it with stateWithPreset, and set the result. Because this runs after the saved state is loaded, the preset sits on top of it. The state is saved after releaseResources, so it reflects the parameters as they stand after the render. I also want an unreadable file to fail fast. At the top of runRender I read the state and preset files once and throw away the result, so any read error comes out before the audio loads. That costs one extra read per file, which is cheap.

The usage text and the check that rejects these options for info are parser concerns and are handled there. Tests should pin down several behaviours. A state saved with --state-out and fed back through --state-in should reproduce the same parameter values. A preset must override only its own settings and leave the loaded state's other settings alone. A --set must win over both. A missing or corrupt preset must fail before any output WAV is written. info must reject all three options.